Two problems in league import. When week 10 or later is imported, the MATCHUPS lines that match nothing are put at the very front of the settings lines. They should come first right after "[LINFO]", among the lines before the SERVER line. A second merge must also find those lines again and replace them, not add duplicates. Separately, the debug trace for league ID 99999 is written by the league host client itself, which keeps it tied to the status sink. That trace should come from the HTTP layer, so every request line the client sends appears in the Options memo.

Today MergeMatchups takes only the settings lines. For each reply line it compares the first five characters against every existing settings line and overwrites each match. If nothing matched, it inserts the reply line at settings.begin(). The league file sections apparently hold the lines before the SERVER line separately, as sections.leading, and the settings after it. So an H2H line that is new lands after SERVER instead of right after "[LINFO]", where it belongs.

My fix is to pass both vectors, leading and settings. New lines go to the front of leading, which keeps the documented reverse order when several are new. Once new lines live in leading, a later merge has to search leading too. Otherwise it would miss them and insert a second copy. So the replacement loop walks both vectors in turn and overwrites every match in either. I considered scanning only leading for the inserted lines. I rejected that because existing H2H lines, like "H2H12" in the test data, sit in settings and must still be replaced where they are. One reply line can match lines in both vectors, and then all of them get replaced, consistent with "replaces every line". The call site in DownloadLeague must pass sections.leading as well, and the header comment should say the new lines go right after "[LINFO]".

The trace is the second concern. Send takes league_id only to compare it with kDebugLeagueId. It then writes "GET url?query" or "POST url" to status_, and that is the sole reason LeagueHost holds a StatusSink. I'd rather the HTTP client report each request line through an observer, and let the application or runtime decide whether to show it. They check the trimmed options.league_id against kDebugLeagueId and append to the memo. So I drop status_, the StatusSink constructor parameter, the status_sink include and the league_id parameter of Send. LookUpLeague and DownloadLeagueData then call Send with just the query, and the construction in DownloadLeague stops passing platform.status. The observer wiring belongs in both the Qt application and the CLI runtime. In the runtime it probably only applies when built with Qt. I still need to check that the line the HTTP client reports has the same shape as before, method plus URL, with the query for GET.

Nothing else in the request path changes. The alternate protocol still fetches to the reply file, reads it and removes it, and the POST path still holds the busy section.

Tests should pin down the merge. With an empty leading, a reply of "H2H12 3,4,1,2", "H2H14 2,1" and "H2H15 4,3" against the existing settings should leave leading as "H2H15 4,3", "H2H14 2,1". Settings should keep its order, with H2H12 replaced in place. A second merge of "H2H14 1,2" should then replace the line in leading rather than add a new one. The trace is better covered at the HTTP client observer level than in LeagueHost.